Some files of a release are placed by the main program (the engine) before it launches the updater, and the updater then applies the rest. Today those two halves are not one unit. If the updater fails, or the update is interrupted, the files the engine already placed are not undone with the rest, and the install is left half-updated. Both halves should commit together or roll back together. Recovery of an interrupted update should also belong to the install being updated, not to whichever staging folder was used.

Right now RunUpdater builds its TApplyTransaction with only the staging folder, so the journal lives in the staging folder. RecoverThenApply recovers from JournalFile(staging). The engine side gets a TReleasePlacement that places release files under its own transaction. That transaction can hand its journal over rather than commit it. It writes to JournalFile(CurrentDir()). So the journal now belongs to the install, and the updater has to look there. Otherwise it never sees what the engine placed, and it may even recover that journal as an interrupted apply. That would roll back the engine's work before the update it belongs to.

Once the staging lock is held, I read the install's journal. If it is readable, marked handed over, and has no refused entries, I adopt it into the transaction and go straight to ApplyComponents. Success or rollback then covers the engine's files too. If Adopt fails (FJournal.Resume), I roll back and return false rather than apply on top of a journal I cannot extend. Only when the journal is not a clean handover do I fall through to RecoverInterruptedApply. That call now gets CurrentDir() instead of staging, to match the new signature, which takes the install. The transaction is constructed with JournalFile(CurrentDir()). The staging lock takes KPassedDescriptor, which I probably need so the updater can reuse the lock descriptor passed from the engine instead of waiting on itself. I still need to check that.

Tests should pin down several cases. A handed-over journal followed by a successful apply leaves every file committed and the journal gone. A failed apply after a handover restores the engine-placed files as well. A handed-over journal with refused entries is treated as an interrupted apply and recovered, not adopted. A journal that was not handed over is still recovered as before.